Unit icons today only record which player sees a unit's icon and whether it is flashing. Nothing in a running mission drives their time, and nothing can hide an icon. A soldier who goes down is also never treated as waiting for a medevac. The mission needs something that runs the icons each frame. A downed soldier should wait 30 seconds for rescue when a medic is among the specialists and a retrieval boat is available, and be lost at once when not. The HUD needs to turn icons on or off, hide single icons and read a soldier's remaining wait.

Right now an ICON holds only a unit id and a player. Flashes live in a separate table and run down only when someone calls vnUnitIcon_Advance. Icons have no state of their own: nothing says one is hidden or how long its soldier has left. No task owns them either, so no per-frame work happens for them during a mission. The medevac rule has nowhere to live: a soldier who is down, a clock running out, and loss when no rescue is possible. The HUD also has no way to tell the icons which soldier is current or to switch them all off.

I want a kernel task of type VNTT_UNIT_ICONS, registered by vnUnitIcon_Register alongside the other interface types in vnROOT_RegisterTaskTypes. When it starts, it enters itself into a new pUnitIcons field of the mission context, so vnUnitIcon_GetTask finds it. Its VNUNITICON_STATE holds the task, a timer, flags, the HUD's current unit id and a blink accumulator that flips every VNUNITICON_BLINK_SECONDS. Three messages set the current unit, switch every icon on or off, and allow or forbid rescue. The public wrappers send them, and they do nothing when there is no task. I prefer a task to having the HUD call Advance, because the wait has to run with mission time whether or not the HUD is drawn. The kernel timer gives it that.

The countdown goes on the ICON itself, next to a per-icon hidden bit. vnUnitIcon_AddIcon starts it at VNUNITICON_NO_COUNTDOWN, and vnUnitIcon_GetCountdown returns that value for an unknown unit or for unit id 0. vnUnitIcon_IsHidden reports 1 only while the icon is hidden and not flashing, so a flash still draws over a hidden icon. The task reads the soldier's platoon record flags: down, waiting, lost, recovered, tags taken, retrieved. A fresh down starts a VNUNITICON_DOWN_SECONDS wait and marks him waiting. If the clock runs out, or no rescue is at hand, he is marked lost.

"Rescue at hand" is checked again every frame and kept as VNUNITICON_RESCUE_IMPOSSIBLE. It is false when rescue has been switched off or vnRETBOAT_GetAvailableCount is not positive. Otherwise it needs a medic in the three specialist slots starting at VNPLATOON_FIRST_FIELDED + 18 who is not down himself. Both the medic and the boat can vanish mid-wait, so a cached answer would be wrong. vnUnitIcon_RescuePossible returns 0 without the task. Recovered or retrieved soldiers should probably clear their countdown back to NO_COUNTDOWN.

Beyond the context and root registration, the source file needs the mission-controller, retrieval-boat and unit-manager includes, and the context needs its new pointer. The tests should build a strike team in a test world, with a stub boat manager reporting a settable count. With a 0.5-second frame clock and a medic in slot 18, a standing soldier should read NO_COUNTDOWN. After he goes down and one frame passes he should be waiting with 29.5 seconds left, and he should be lost once the wait runs out. Without a medic, or with no boats, he should be lost on the first frame. Tear-down must destroy the task so the context pointer does not outlive it.